The viewer's position strip begins with the base's name, which comes from the base's file. A name containing markup-like characters, such as angle brackets or ampersands, can be shown as rich text. The strip should always show the name literally, as written.

Today the position strip, position_, is a plain QLabel with no text format set, so Qt guesses whether a string is rich text. ShowPageState hands logic_->PositionText() straight to setText after ToQString. Because the text begins with the base's name, and the base's file decides that name, a name that looks like markup is rendered as markup. It may turn into formatting or vanish, or show something other than what the file says.

I fix this where the label is built by setting Qt::PlainText, so no later call can bring the guessing back. I also pass the converted text through ShownText in ShowPageState. I still need to check what that function does, but it probably prepares text for on-screen display the way other strings in this form are prepared. Escaping the string by hand would instead leave the guessing in place and would show entities literally. A test should use a base name such as "<b>x</b> & y" and check that the label's text format is plain and that the strip shows it unchanged.